The hard-link naming test for the complete and deleted scans runs five cases. Three give the file a plain first name in Orig, and two repeat two of those scans with a long first name plus a DOS short alias. The alias form is the stricter one: the record's first two names both lie in Orig, which is where picking the wrong name or folder would show. The plain-name runs add little beyond the alias runs, yet each builds and mounts its own NTFS image. I want every scan checked in the stricter form only, with fewer cases.

Today `TwoNamesScan` has a `shortAlias` flag that defaults to false. When it is set, the first name is "Orig/o03 long name.bin" and the test sets `system.ntfs_dos_name` to "O03LON~1.BIN" through setxattr. When it is not set, the file is just "Orig/o03.bin". The instantiation lists three plain cases: complete with the folder kept, complete with the folder gone, and deleted with the folder gone. It then repeats the two folder-gone scans with the alias, and the name generator appends "_alias" for those. Each case runs truncate and mkntfs on a 64M image and does a full ntfs-3g mount, so every extra case has a real cost.

The alias case is a superset of the plain one for the thing being tested. With a short alias beside the first name, the MFT record holds two names that both point at Orig before the hard link in Links. A scan that takes "the first name" or "the first two names" without care would still pass on a plain name but fail here. So when Orig's record is gone, the alias form is the one that shows whether the file comes back under the Links name. I could keep both forms. The plain case probably catches nothing the alias case misses, though, and I would rather make the alias the fixed setup for all three scans. That also gives the folder-kept complete scan an alias, a pairing it never had before. It is one more real check, and I cannot get it by pruning cases alone.

So I drop the field and make the long name and the setxattr call unconditional. The setxattr result is compared with `!= 0` now that it stands alone. The instantiation goes back to three cases, and the name lambda loses its alias suffix. The comment above the struct needs rewording: it should say the first name always carries a short alias so that the record's first two names both lie in that folder, and no longer speak of an optional variant. The stat of Orig and of the first name, which give the inode numbers ntfs-3g hands out by MFT record, stays as it is.

What the test must still pin down: in each scan, the file appears under a name that sits in that name's own folder and never crosses folders. With Orig gone, in both the complete and the deleted scans, it must come back as o03_link.bin in Links even though two Orig names come first in the record. The rest of the test body, which damages the record and checks the output, probably relies only on `first` and the inode numbers, but it is worth a look to be sure nothing else reads `shortAlias`.